The people page tests each repeat the same setup: clear the shared book before and after every test, build and show the page, keep a recorder for message boxes, then type into or pick from one form control after another and read the values back one at a time. This boilerplate is long, easy to get slightly wrong between files, and hides what each test actually checks. I want the shared test header to provide a common fixture and a compact way to fill several form fields and read them back, so that each people page test shrinks to its intent.

Today the shared header holds only low-level helpers. TypeText types into a control: ASCII text goes through TypeInto key by key, while other text is inserted into the line edit, or the line edit of an editable combo box, the way an input method would. ClickRow clicks a list row, and RowTexts reads the first two columns of a row. RowCount and IndexOf wrap the list's item count and a combo box's current index. Each test still has to clear vantorel::TheBook(), make the page, show it and set up its own MessageRecorder, and it fills forms one call per field.

I am adding a class template fixture, PeoplePageTest over the page type. It clears the book in SetUp and in TearDown so no records leak between tests, offers MakePage to build and show a page, and holds a MessageRecorder named boxes. Beside it goes Fill, which takes a list of control ids and a matching list of texts. A drop-down that is not editable gets its current index set to the item found by that text; any other control is typed into with TypeInto. Texts does the reverse, collecting TextOf for each id so a test can compare a whole form in one expectation. I choose a template over a base class with virtual page creation because the pages are different concrete types and each test wants its own type back from MakePage.

Fill calls TypeInto even for Chinese text, so TypeText goes away. That is only correct if TypeInto now handles non-ASCII text itself, which probably changes in the shared control helper; I need to check that before relying on it. Fill takes the texts in the order of the ids and does not compare the two counts, so a test that passes fewer texts than ids reads past the end; callers must keep them paired. An unknown item in a fixed drop-down gives findText a result of -1, which leaves the list with nothing selected rather than failing loudly. RowCount and IndexOf are dropped, so every test that uses them needs a look and a rewrite, probably to Texts or to the list directly.

The test files should move onto the fixture, and their assertions should pin down full form contents through Texts, Chinese names included, along with the book being empty at the start of each test.